With the screen echo on, every message that goes to the log file is also echoed to the log box. A message that was already shown on screen and then written to the file is currently always shown only once. The window is meant to show such a message twice. The command line, which streams plain text, reads better without the repeat. The sink needs to let each front end make this choice, with the window's behaviour as the default.

Right now `AppendScreenLog` puts the line in the box and, at `kBrief` or above, calls `WriteToFile` directly. That skips the echo `WriteLog` does when `screenDebug_` is set. So screen lines are never repeated, and the window loses its double showing. The suppression is hard-wired in where the file write is chosen. A front end has no say in it.

I'll merge the echo and the file write into one private `Write(message, level, startNew, shown)`. `WriteLog` passes `shown = false` and `AppendScreenLog` passes `true`. The echo fires when `screenDebug_` is set, unless the message was already shown and the new `echoOnce_` flag asks for once. The default is false, so the window gets the repeat back without doing anything. The command line turns it on through `SetEchoOnce`; where the command line configures its sink still needs a look.

The echo stays ahead of the log-level check, so it still happens at level 0, as it does today in `WriteLog`. The echo goes through `AppendScreenLog` with `kScreenOnly`, which is probably below `kBrief`, so it should not loop back into `Write`; I'll confirm that. The holding constructor must copy `echoOnce_` too. Otherwise a held message that `Pass` later hands on would echo differently from one given to the real sink directly. The header comment on `AppendScreenLog` should now just say it hands the message to `WriteLog`'s path.

The test should pin down both modes at level 0 with echo on. With the default, a screen line appears twice. After `SetEchoOnce(true)`, a screen line appears once and a plain `WriteLog` line is still echoed. The file must stay untouched throughout.